The note database lets any caller reach straight into its list of notes and change records, or the list itself, behind its back. Tests and other code push records onto the list, rename notes, or set a note's reminder fields one by one, and nothing in the database sees it happen. The database should own its notes. Callers should get read-only access to the list and the records, including what note creation returns, and every change should go through the database. Then it stays the one place that keeps notes, reminders and its saved state consistent.

Today `CNoteDatabase` exposes `m_notes` as a public member. It is probably a vector of owning pointers, because callers write `m_notes[0].get()`, `m_notes.back().get()` and `n->m_title`. `m_htmlFolder` is read directly too. `CreateNote` hands back a mutable `CNoteRecord*`. The creation tests, the bad-input tests, the failure tests and the sort tests all lean on this. They `push_back(MakeNote(...))` to fake taken ids or to build sort fixtures. They assign `m_title` in place. The reminder helper sets `m_hasAlarm`, `m_alarm` and `m_alarmActive` by hand. Each of these edits bypasses the database, so it cannot react to them.

The fix is to make the list private and give read access through `Notes()`, which yields `const CNoteRecord&` elements with `size()`, indexing and `back()`. The folder gets a `HtmlFolder()` getter. Mutation moves to named operations: `AppendNote` for adding a prepared record, `SetNoteTitle` for renaming, and `SetNoteAlarm` for attaching a reminder. `SetNoteAlarm` takes an event kind such as `CAlarmRecord::EventOneTime` and the alarm record. `CreateNote` then returns `const CNoteRecord*`.

There is an easier route: keep `m_notes` public and only make the tests take const pointers. I am not taking it, because the problem is exactly that anyone can edit the list, and const in the tests does not stop other code from doing so. Another option is a mutable accessor that returns the vector by reference. That only renames the hole. Named setters are what let the database later mark itself dirty or re-sort. The alarm setter matters most, because three fields that must agree should be set in one call. I would rather not leave that to each caller.

Pointer stability is the edge case I must keep. The two-notes test creates `first`, then creates `second` at the front. It then expects `&Notes()[0]` to equal `second` while still reading through `first`. The same goes for `&Notes().back()` after an append, and for `AddNote` returning `Notes().back()` as a reference that `GiveReminder` and `SetNoteTitle` later use. So whatever `Notes()` returns must give references that stay valid when notes are inserted. That probably means it is a view over the owning pointers rather than a vector of values. `SetNoteTitle(*FindNoteById(...), ...)` also implies `FindNoteById` hands back something the setter accepts, so its constness needs a look. The setters take a `const CNoteRecord&` and must find the note by identity.

Beyond this file, the bad-input checks move onto `Notes()`: `ExpectConsistent` to range-for over it, `ExpectStableRewrite` to `Notes().size()`. So do the failure tests and the sort helpers `BubbleSorted` and the live-note list. Production code that touched `m_notes` or `m_htmlFolder` directly still needs a look and must be moved onto the same interface. `m_tags` and `m_tabs` stay public for now.

The tests should pin the behaviour that the encapsulation must not change. Two notes made within one second get consecutive ids, and the newest is first in memory and after a reload. Appending puts the note last. Taken file names and taken record ids, now seeded through `AppendNote`, are skipped. An unwritable folder or database leaves `Notes().size()` as it was. The id at `INT64_MAX` is reached without overflow. The sort tests, now going through the setters, should still agree with the neighbour-swapping reference order.